The snap tree currently sits inside the frame's own layout, where it always takes up room beside the thumbnails. It should instead be a left panel that starts hidden and works like the bottom info panel: it slides in when the pointer hovers over its show button, appears at once when that button is clicked, and opens when a folder is dropped. The frame's browse test also has to keep passing. It must find the tree through the new panel, and it must not leave the panel or chat windows alive after the frame is torn down.

Right now the frame builds a CSnapTree control from its XML through CreateControl, and InitWindow calls Init on it. The browse test reaches the tree with m_PaintManager.FindControl("SnapTree"). Once the tree moves into its own left panel window, that lookup finds nothing. The frame will create the panel in InitWindow, keep it hidden, and give access to it through GetLeftPanel. The test should therefore ask the panel for the tree through GetSnapTree and assert first that the panel exists. I also want the test to pin down the visible behaviour: after the folder drop, the left panel's window has to be visible.

Teardown needs care. The panels and the chat window own themselves and delete their objects when their windows are destroyed. Resetting frame_ does not go through that close sequence. ExitApplication is what closes the left panel, the bottom panel and the chat window, and then the frame. In TearDown I will capture the HWNDs of the left panel, the bottom panel and the chat window before exiting, since the objects may already be deleted once exit runs. Each one is null-checked, because the chat window can fail to be created. After that I call ExitApplication and use RunUntil to wait until FindWindowByHandle no longer finds any of those handles. Only then do I reset frame_ and release the IM agent. This way the self-deleting windows are gone before the agent and the fixture go away, and the next test does not inherit them. The frame also disconnects its signal connections in its destructor, because the bus outlives it.

One more thing changes alongside this. GetItemOrigResolution no longer returns a SIZE. It now writes the width and height through out-parameters and returns whether it succeeded. The test has to check that return value and then compare the width with 64, instead of reading .cx from a returned value. The test also needs the left_wnd, bottom_wnd and chat_wnd headers, because it now dereferences those panel types.

I leave the rest of the test flow as it is: clicking the snap gives five thumbnails, waiting for the page to draw, and opening the viewer. The new assertions cover the panel appearing on a drop, and the teardown waits for the clean shutdown of the owned windows.